The database record source files mix two layouts for short member functions. Accessors such as GetRecordType, GetKeyNumber, ReserveBuffers, AfterLoad, Store, Delete, NewElement and the constructors are written on a single line, while every longer function uses a braced multi-line body. This makes the files inconsistent to read, noisy to diff and awkward to step through in a debugger. Every function body should sit on its own lines, consistently across the city-class, currency, merchant and export-label record files, with no change in behaviour.

Today the city-class file holds two record types, CDbCtClas and CDbCityCl, plus their list classes. Most of their trivial members are one-liners. The constructors call the qualified Clear directly inside braces on the same line. Store and Delete forward to StoreIntoList or DeleteFromList against the matching list from DatabaseOf(this). GetRecordType and GetKeyNumber return fields of kDbKindCtClas or kDbKindCityCl. ReserveBuffers and AfterLoad call ReserveText and FinishText on m_name, and NewElement allocates a new object with m_dataFile. Meanwhile CDbCityCl::Store, ResolveRefs, GetImage, Clear and SetClassOfCity already use multi-line bodies, so the file follows two conventions at once.

The cause is probably the formatter's setting for short functions. It lets small bodies collapse onto the declaration line, so some functions end up folded and others don't, depending on length. I don't want to hand-edit a few functions and leave the rule as it is, because the next formatting pass would fold them back. The fix is to apply one rule everywhere: function bodies always go on their own lines.

The sibling record files show the same pattern: CDbExportLabel, CDbMerchant, CDbCurr and CDbCurrExch all have matching one-line constructors, accessors and NewElement overrides. They need the same treatment so the record family stays uniform. In those files the formatting pass also reflows some of the IdxFieldDesc image tables. The merchant table collapses onto one line, and the currency-exchange table spreads to one field per line. That is a side effect of running the tool, not something I'm aiming for, and it doesn't change the order or contents of any DbField entry. In this file the g_ctClasImage and g_cityImage tables stay as they are in the regions I touch.

The alternative would be to fold the longer functions into single lines wherever they fit. I reject it. The multi-line form is already the style of every longer function here, it gives each statement its own line for breakpoints and blame, and it keeps future edits to one-line accessors from producing whole-line diffs. Reformatting whole files at once, instead of editing one function at a time, also keeps the churn in a single change that reviewers can skim as whitespace-only.

The main thing to watch is that nothing semantic moves. The constructors must keep calling the class-qualified Clear, CDbCtClas::Clear or CDbCityCl::Clear, rather than an unqualified virtual call. Each Store and Delete must still target its own list: GetClassOfCityList for CDbCtClas and GetCityClassList for CDbCityCl. A careless merge of the two similar classes could swap those. The const qualifiers on GetRecordType and GetKeyNumber, and the BYTE and WORD return types, must stay exactly as they are. If any other hand-written code depends on a particular layout, for example grep-based tooling looking for one-line definitions, that still needs a look.

For verification, the project should build cleanly with no new warnings. Ideally the object code for these translation units is identical before and after. Existing tests that store, reload and delete city classes, currencies, merchants and export labels should pass unchanged, since they exercise the record type, key number, buffer reservation and list lookup paths. If the project has a formatting check, it should report these files as clean, so that a later format run on the record family is a no-op.